Two problems with how native windows follow the mouse and the window manager.

First, a control that draws and tracks its own scroll bar, such as a scroll bar control, a drop-down list or the report preview, can keep the mouse after a click on the bar. Its moves and release never reach it, so the capture is never given back and keys stop behaving.

Second, a task bar or wmctrl can put any form full screen. This takes the frame away even from dialogs and forms without a maximise box.

Both should behave as on Windows.

Today `SendNonClientMouse` sends an event on as non-client messages when it is non-client mouse input. It also does so whenever `winScrollBarTracking(handle)` reports a scroll bar being tracked. That second condition is the trouble. Some controls start the tracking themselves from an ordinary client press: a scroll bar control, a drop-down list, the preview that draws its own bars. For those, every later move and the release are diverted into `WM_NCMOUSEMOVE` and friends. The control never sees the release that ends its press, so the capture stays with it. What decides where moves and the release go should be the press itself, through `IsNonClientMouse`, not whether some bar happens to be tracking.

So I drop the tracking shortcut and let `IsNonClientMouse` alone decide. That leaves one gap. A non-client press can start scroll bar tracking, and then its release can be taken by another window, for example a menu the press opened. Nothing would then end the tracking. I keep that case cheap. When a non-client press is still outstanding (`FNonClientPress`) and a fresh first press arrives, that press ends the earlier one. A first press is a press or double click with no other button held. A new `EndNonClientPress` clears the flag and, if the bar still tracks, calls `winScrollBarTrackEnd` with an off-window point so that nothing is hit. The check runs before the non-client test, so it covers a new client press too. Where `FNonClientPress` gets set needs a look to be sure it covers every non-client press. The header comment should now describe tracking as started by a non-client press.

The full-screen part lives in `StateChangedByWindowManager`. It maps Qt's state onto minimised, maximised or normal, and full screen falls through as normal. Every form accepts normal, so nothing undoes a full-screen request. I pass whether `Qt::WindowFullScreen` is set into `WindowStateChanged`. In the form, I pull the box check out into `HasStateBox`, so full screen can be refused exactly when the frame has no maximise box. A frame that has the box keeps full screen, and the form records it as `wsNormal`. The existing undo path through a single-shot `ChangeState(setWindowState(old))` then restores the frame. The comment above the function should mention the task bar.

As for edge cases: a modal dialog refuses full screen like any dialog, because its frame has no maximise box. A sizeable form that has the box and goes full screen reports `wsNormal`, not `wsMaximized`.

Tests should pin down the following. A click on the preview's vertical track, horizontal track and thumb leaves the mouse free, and afterwards Ctrl+arrows still turn pages and plain arrows scroll by one line step. Under openbox, a wmctrl full-screen request is undone for a dialog and for a sizeable form without a maximise box, bringing back the frame extents and the 320×240 size. The request is kept for a form with the box. The form-state test should check that full screen leaves `WindowState()` at `wsNormal`.